Loading a stream keeps two general-purpose maps: one from each component's number to the component, and one from each finished expression to its measured graph size. I want these lookups leaner, but numbering must keep working in every case a stream can contain. Numbers can start at 0, can be very large or far apart, and can appear before lower numbers are defined. A second definition of a number must still leave the first in place. None of this is covered by tests today, so a new lookup could break these cases without anyone noticing.

Today readComponent enters each definition with components_.try_emplace(number, target), so the first definition of a number wins. A duplicate is only logged and kept alive in duplicates_. Expression measures live in measured_, keyed by the component's address. noteReference looks the referred component up there and folds its depth and size into the outer definition being read. measureDefinition computes the whole measure locally and stores it. That means two hash lookups per reference, one by number and one by pointer, for the same object.

I plan to key both by number. Entry goes through a single enter(number, pointer) call backed by the pointer table header, and it reports whether the number was new. measureDefinition hands the computed cGraphSize back to its caller, and keepMeasure stores it under the number. noteReference then takes a measure pointer, or null when the component is not an expression, so it no longer searches anything. A depth of 0 means "not an expression", which lets cGraphSize live in the header and double as the marker. On a back-reference, measureOf(number, known) finds the measure again. It is given the component as well, because the entry under a number may not be the one just defined.

I record a measure for every finished expression, and tell keepMeasure whether the definition was entered fresh. That means the number was new and the loader created the target itself, rather than being handed a candidate. A duplicate definition or a supplied candidate must not overwrite or invent the measure for the number's first entry. I still need to check how the header's other members and the type-registry side use components_, since that member changes.

A table indexed by number is the obvious risk here. A naive dense table would break on 0x7FFFFFFF or 3000000, or would treat 0 as empty. The test should define a root holding a long run of small numbers, plus 0, the highest 31-bit number, a far-off number, and one number (1200) defined before the run reaches it. It then defines 1200 again. Back-references cannot name 0, because four zero bytes are the null reference, so 0 is checked through component(0) instead. The test should pin several things:
- each number resolves to its first definition, both in the list and by lookup;
- back-references return that same object;
- the second 1200 is still read into the list;
- unused numbers such as 2999999 and kRun+2 give null;
- the components() count includes every definition, the second 1200 among them.